The test of long move notation only checks a king move whose target is on the eighth rank. A target on the first rank, the other edge of the board, is never checked. I want both edges covered, so that a rank error at the low end of the board gets caught.

In AcceptedMovesTheirTextAndPosition, the game is played through a sequence that ends with e8d8. The test checks GetLongMoveText for indices 0, 1 and 3, and GetMoveWithoutNumber for index 0. The comment on index 3 points out that its target sits on the eighth rank. That covers the top edge of rank formatting. Index 2 is white's second move, which should read "2. Ke1-d1". It is never asserted, so a first-rank target, the bottom edge, is not pinned at all. A rank mapping that is wrong only at one end, for example an off-by-one that shows rank 1 as 0 or 2, would probably pass today.

My plan is to add an assertion that index 2 equals "2. Ke1-d1" and to reword the comments so the two checks read as a pair: first rank, then eighth. The move is already in the played sequence, so no extra setup is needed. The exact string also confirms the white move-number form, with no ellipsis, and the hyphen for a non-capture. It does this alongside the existing "2. ... Ke8-d8" black form. If the new check fails, the text generation should get a look at the low-rank boundary.